Reading a version string from a file on Linux copies the whole file into memory first. A very large file, or one from an untrusted source, can cost as much memory as its size, and a path that names a FIFO or device can stall or misbehave. The lookup should read only the parts of the file it needs and accept only plain, non-empty files.

Today `FileVersionString` opens the path with a `std::ifstream`, drains it through `istreambuf_iterator` into a `std::string`, and passes that to `PeVersionString`. Memory use therefore grows with the file size, and any kind of path that can be opened is read, including a FIFO or a character device. I want to open the path read-only with `O_NONBLOCK` so that opening a FIFO cannot block. Then `fstat` it, refuse anything that is not `S_ISREG` or has zero size (mmap of zero bytes would fail anyway), and map it `PROT_READ`/`MAP_PRIVATE`. The descriptor can be closed right after `mmap`, because the mapping outlives it. `munmap` runs after the parse. Mapping is better than reading only the header into a buffer: the parser jumps to offsets such as the PE header and sections wherever they lie, and the kernel pages in only what gets touched.

For this to work, `PeVersionString` and its `Bytes` helper have to take a `std::string_view` in place of a `const std::string&`, and the `"PE\0\0"` comparison has to use a view. Callers that hold a string still convert implicitly. I would use `NarrowPath` for the path, which is probably what the old `posix::ToUtf8(NativePath(...))` computed, but that needs a check. Tests should confirm that a real PE image still yields its string, and that an empty file, a directory and a FIFO all return false without hanging.